Starting a child on a pseudo-terminal is tied to the device tests through a special-purpose spawn helper in the subprocess code. The cle tests' PtySession hand-rolls its own pty, child and polling instead. Anything else that needs a child on a terminal, including benchmarks, would have to copy that setup again. I want one terminal facility that both suites share. It should own the pty, start the child on it, and wait for or kill that child. The subprocess code should keep only the plain "run with captured output" path plus the common child setup before exec. The headers should also get the lowercase names the rest of the test code uses.

Today `spawn` serves two callers through a `terminal` parameter. With no terminal, it puts /dev/null on input and the pipe on output and error. With a terminal, it opens the slave, calls `setsid` and `TIOCSCTTY` (exiting 126 if either fails), and puts the slave on all three. Both paths then run the same tail: close every descriptor from 3 up with `close_range`, empty the signal mask, `execv`, and `_exit(127)` on failure. `spawnOnTerminal` is a thin wrapper that passes the slave path. `DeviceSession` uses it together with `waitChild` and its own `launcher_` bookkeeping, and kills the whole group with `kill(-launcher_, SIGKILL)`.

The terminal concerns are moving into the shared terminal class, which will fork and set up the session itself. That class still needs exactly that tail, with only async-signal-safe calls, because the test process runs several threads. So I'm pulling the tail out as a public `[[noreturn]]` `execChild` that takes a null-terminated argv. I'm not keeping the `terminal` parameter or `spawnOnTerminal`, because then pty knowledge would stay split across two modules. `spawn` shrinks to the /dev/null-and-pipe case and ends in `execChild`. The /dev/null descriptor from `open` is never closed by name. `close_range` drops it, since it lands at 3 or above.

The 126 exit for a failed `setsid` or `TIOCSCTTY` leaves this file. The terminal code probably keeps an equivalent check, and that still needs a look. The same goes for killing the process group on teardown: `DeviceSession::tearDown` will rely on the terminal's `kill()`. Whether that signals the group, as the old `-launcher_` kill did, needs confirming. The header comment and guard change to say test or benchmark. Every include of `Subprocess.h` and `Terminal.h` becomes lowercase. `DeviceSession` drops `launcher_`, and the cle `PtySession` uses the terminal class for both the pty and its report pipe.

Tests should pin down several things. `runProcess` should still capture stdout and stderr together and give the child end-of-file on input. A child started either way should not see descriptors from 3 on and should have an empty signal mask. A nonexistent argv[0] should give status 127. A child started through the terminal should still have the slave as its controlling terminal, so a hang-up reaches it. The device start and teardown paths should still report the launcher's status and leave no stray processes.